On the large-program path of the CPU simulator, the choice of whether to fuse a block of gates into one matrix prices every block as a general dense matrix. There are now selected-pass kernels for blocks that act diagonally, or that change only one qubit while the other qubits choose its 2 x 2 matrix. The block collector does not know about them, so it rejects fusions that would actually be cheaper. The decision should use the cost of the kernel a fused block would really run on. That depends on the precision, so float and double simulators may decide differently.

Today `block_pays_as_matrix` adds up `Kernels::gate_passes` over the block's gates. It fuses the block only when `Kernels::dense_gate_passes(qubits.size())` is lower than that sum. `transpile_and_block` passes this predicate to `collect_nq_blocks`, and both `CPUQVM<T>::run` and `evolve` call it. The dense price is right only for blocks whose matrix is general. A block made only of diagonal gates, or one whose non-diagonal gates all target the same qubit, can run as a single selected pass. The pricing side provides `Kernels::block_passes` for this. It looks at which targets the gates change, and it returns the cheaper of the dense cost and a selected-diagonal or selected-pair cost. When more than one qubit is changed, it falls back to the dense cost. So I replace the dense figure in the comparison with `block_passes`.

The catch is that selected passes pay off only when every qubit of the block lies above the bits that index one cache line. `block_passes` takes that threshold as `first_selecting_qubit`. The threshold comes from `sizeof(std::complex<T>)`, so it differs between float and double. The predicate therefore has to know T. I template `block_pays_as_matrix` and `transpile_and_block` on T and call them with `<T>` from the two CPUQVM paths. Computing the threshold for one fixed precision would mislabel blocks on qubits just at the boundary for the other precision. Passing the threshold as a runtime argument would need a capturing lambda, and I have not checked that `collect_nq_blocks` accepts one. A template instance gives a plain function that already fits the parameter where the function is passed today.

On edge cases: if any block qubit lies below the threshold, `block_passes` returns the dense cost, so the old decision stays. A selected cost is never above the dense one, because of the `std::min`. That means a block that paid before still pays now. The only new effect is that more blocks get fused. The header comment should no longer speak of "one dense matrix" alone.

Several things still need a look. The kernel dispatch that runs a fused block must actually pick the selected kernels whenever the pricing assumes it will. Otherwise we fuse on a cost we never realise. The tests I want are these. A block of a few diagonal gates, all on high qubits, is collected, while the same gates on low qubits are not. A block whose non-diagonal gates change two qubits keeps the dense decision. The large-program path gives the same state as gate-by-gate evolution for both float and double.